When a service refuses user input, the form has no way to learn which column was at fault. Forms therefore repeat the service's checks just to move the focus. A write by a user who lacks the menu right should also fail in the service itself, so the command line cannot do what the screens forbid. That refusal should carry the standard Indonesian message.

Today EValidation carries only the Indonesian message. RunGuarded can show that message but cannot tell which editor caused it, so forms duplicate service checks only to call CheckRequired-style focusing. I am adding an optional field argument to the constructor, defaulting to an empty QString, so every existing throw keeps compiling. I am also adding a field() accessor. The field is a column name such as "nama" or a dotted line column such as "pendaftarbiayalain.nominal". RunGuarded's handler can then pass it to a focus helper, and an empty field should simply do nothing.

For rights, I am deriving ENoRight from EValidation rather than from std::runtime_error. That way the same catch shows its fixed message, "Anda tidak diperkenankan mengakses menu ini". It also keeps menuIndex for callers that want it. A RequireRight helper next to HasRight will throw it. Tests should pin down that the default field is empty, that ENoRight is caught as EValidation with that message, and that RequireRight throws only when HasRight is false.